A large corrected reflection file is written block by block, so putting it in place by rename waits for the file system to finish allocating its space. We want the writer to be told the expected size up front, so the space is set aside at once and the rename is quick. The file's contents must stay exactly the same, and any unused space must be given back.

Today OutputFile opens a temporary file, writes pending blocks through the FILE* (and a BackgroundWriter once a block fills), and close() flushes and closes it before it is put in place. The space is allocated as the data arrives. The platform header's comment says this allocation makes the rename wait. The caller, aplcor, can estimate the size: 40 characters a reflection plus 30 for the terminator. So I'm adding a reserve(bytes) member on OutputFile that asks the platform layer to set the space aside. I'm making it a hint rather than a guarantee. The call is a no-op when the file is closed or bytes is zero, or when the system declines, and a new reserved_ member records only a reservation that succeeded. The header needs <cstdint> for the uint64_t.

The estimate can be too large, so in close() I take the end position with ftell after the final write. If the end is below reserved_, I release what lies past it, and a failure there goes through fail_write. The test writes the same records with no reservation, with 10 bytes, and with 4 MiB. It should check that the text matches byte for byte and is 4000 bytes long, and that the blocks allocated stay under 1 MiB.